The support log header names the package folder from its own global, which run setup copies from RunPackageFolder. That leaves two globals that can drift apart. The header should name the same package folder the other records use, with one source of truth for the run's package folder.

Right now RunServices::Choose sets RunPackageFolder from AbsolutePackageFolder and then copies it into SupportLogPackageFolder. RunLog's constructor passes that copy to RunLogHeader. Nothing in the header path needs a separate value. The copy only adds a second global that has to be set and cleared in step, and the tests already treat it that way. I could keep the copy and just document that the two are equal. Removing it is cleaner. The header then reads RunPackageFolder directly, and this file includes the header that declares it instead of defining its own string.

The definition and the extern go away, and the comment on the support log globals now points to RunPackageFolder. The assignment in Choose is dropped too. The tests that set or clear SupportLogPackageFolder switch to RunPackageFolder. The test for absolute paths should still check that RunPackageFolder holds the expected absolute folder. The run-log tests should still show the header naming "/packages/zv-314k". I should still grep for any other users of the old name.